Several source files, this test file among them, do not match the project's agreed code format. Statements run past the column limit. A continuation line in the French menu-title comparison sits one column off. Long call arguments and string literals wrap in whatever way the last editor chose. This makes diffs noisy and makes any formatting check on the tree fail. I want these files brought into line with the formatter's output, so a format check passes cleanly and later reviews show only real changes. No test behaviour or expectation may change.

Today the DesktopWindowTests cases have several long lines. The windows.emplace_back calls that build the "rights", "properties", "preview", "viewer" and "new release" windows each sit on one line well past the width the rest of the file keeps to. So does the range-for over the screenshot pairs. The vector of three "Check for new versions" texts is wrapped by hand with deep alignment, and the second line of the French MenuTitles list is indented one column further than its opening brace. Other files have the same drift: a long QCOMPARE, an fs::copy_file loop, a boundingRect call, and a switch with one-line case labels. So this is a tree-wide formatting pass, not a fix to one file.

The cause is simply that the code was written and edited without running the formatter. I mean to apply the formatter's output as it is, rather than rewrap lines by eye. Hand-tuned wrapping would drift again the next time anyone runs the tool. Where the formatter moves an argument list onto a continuation line aligned under the open parenthesis, or breaks after the opening parenthesis of QCOMPARE, I accept it even when the old hand layout read a little better. The aim is that running the tool is a no-op.

The one spot that needs care is the module.write call in the partial-language test. The literal is split as "Cr\xc3\xa9" followed by a separate "er un nouveau profil..." literal. That split is deliberate: "e" is a hex digit, so joining the pieces would make the escape swallow it and change the bytes written to Partiel.lng. The formatter keeps adjacent literals separate and only puts each on its own line, so the bytes stay the same. I will confirm the escape is still closed before "er" and not merged. The same reasoning holds for the site dialog's HTML literal with its per-line index comments: the comments realign, and the text content does not change.

Nothing semantic should move. Every change here is whitespace and line breaks inside expressions, initializer lists and argument lists. No identifiers, values, index numbers (windows[4], windows[9], shot indices 1, 5, 8) or expected strings change. The one-line case labels in the key switch of ImageListView::eventFilter get expanded, which is the only non-test source touched in what I have. The key-to-action mapping has to stay the same, with each case still ending in break.

Elsewhere I just need to run the same formatter over the other test files and sources that fail the check. I should also probably look at whether a format check is wired into the build or CI, so this does not regress. The stray blank line before "private slots:" in the site dialog test also goes, since the formatter collapses it.

For verification, the existing GUI tests are the guard. They should pass unchanged, including the language-module test, which reads back the written Partiel.lng and expects "Nouveau profil" and "Fermer". That test is what would catch a broken hex-escape split. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to pin down.